Writes to the persistent store are not ordered or confirmed. `Index` can return before the stored document is on disk. A `RemoveDoc` issued right after can be overtaken by the pending index write, so a deleted document may come back from the store. Index and remove of the same id should land on disk in call order, and `Index` should return only once its document is written.

Today `Index` hands the document to `storeIndexDocChans[partition]->Send(...)`. The send probably completes when the partition's writer takes the request, not when the write reaches disk. `RemoveDoc` takes a different path. It locks `tasksMu` and appends a closure calling `storeRemoveDoc` to `tasks`, to be run later. Nothing ties that deferred removal to the writer of the same partition. It can run before an earlier index write of the same id is applied, and that write then puts the document back.

Draining `tasks` at a better moment would still leave two paths into the store. I prefer to send both operations through the one writer per partition, since it already owns the `dbs` entry for that partition. `Index` calls a send that waits until the document is on disk. `RemoveDoc` calls `storeRemoveDoc` directly with the same `hash::Sum32 % StoreShards` partition, so it queues behind any earlier write of that id. The store side therefore needs `storeSend`, and `storeRemoveDoc` has to go through the writer rather than touch the store itself. I should check whether `tasks` and `tasksMu` still have other users.

The existing guards stay as they are: nothing is stored when `to_store` is false, and force ids are never removed from the store. Tests should pin down two things. First, index an id and remove it at once, then reopen the store and check the document is absent. Second, right after `Index` returns, the document is readable from its partition.